The preferences dialog has a protocol combo box, but choosing whois-only, RDAP-only or another option has no effect. The choice is never saved and never shown again when the dialog reopens. It should persist across restarts like the timeout and update-check options, and Cancel should discard it.

Today the dialog's constructor fills the update-check box and the timeout spin box from Settings, and saveRegistrySettings writes them back. The protocolComboBox is not touched in either place. It always opens on its default row, and whatever the user picks is lost. I'll load the stored value with setCurrentIndex in the constructor, next to the timeout. In saveRegistrySettings I'll write currentIndex back. This works only because the combo's rows are in the same order as the Settings protocol values, so the index and the stored integer are the same thing. I'll note that in a comment. If the rows are ever reordered, this breaks. Keeping item data per row would guard against that, but for now the ordering rule is simpler. I should check that the .ui rows really follow that order.

Tests should change the combo in the cancel scenario along with the other fields. They should also confirm that an RDAP-only choice is stored in Settings and shows up as the selected row in a freshly built dialog after a restart.